The config-form tests spend a whole separate test, with its own start-up file, proving that emptied text fields and unusable port entries on OK never overwrite stored settings. The test for locked fields and cancel already starts from a fully populated store, with account alice, key s3cret, proxy op, proxy port 7000 and local RTP port 18598. Please check the same guarantee there, as a continuation of that scenario, and drop the stand-alone test. Coverage must stay the same: nothing stored or in memory gets erased, the OK still restarts, and an out-of-range proxy port is still refused.

The suite now has two tests that build nearly the same starting state. FieldsShowTheSettingsLockedAndCancelRestoresThemWritingN… loads a store holding UserAccount alice, UserKey s3cret, SIPProxyAddress op, SIPProxyPort 7000 and LocalRTPPort 18598. By its end it has checked that the values are shown locked and that cancel restores them. EmptiedFieldsAndUnusablePortsNeverEraseWhatIsStored calls StartUp again with its own text (key k, RTP port 20000), only to clear the account, key and proxy-address edits, type "70x0" into the ProxyPortCB edit text and "2x" into LRTPPortEdit, then press OK. The second setup adds nothing. The first test's final state already makes a good baseline for the "never erase" checks, and it then runs in a form that has been through modify and cancel, which is a more realistic path.

So I will append the scenario to the end of the first test. I click ModifyBtn, clear the three edits, set the same bad port strings, and click OKBtn. The expected values change to match that test's data: UserKey stays s3cret, LocalRTPPort stays 18598, and settings_.LocalRTPPort stays 18598 in memory. The restart counter is where I have to be careful. In the stand-alone test the OK was the first restart, so it expected 1. In the merged test I expect 2, because that earlier flow probably already caused one restart. I need to confirm that count against the earlier steps of the test before I pin it. If it is wrong, the assertion will fail loudly, not hide anything.

I am not going to leave five separate Stored assertions. I will loop over a small std::map of key to expected value and stream the key name into each EXPECT_EQ, so a failure still names the setting. That needs the map header. I thought about a plain array of pairs, but a map reads cleanly with structured bindings, and the order does not matter.

The edge cases stay the same as before. Emptied fields must not turn into empty stored strings. "70x0" is not a number and must not replace 7000. "2x" imitates text pasted through the context menu past any input validator, and it must not replace the RTP port. Then a second Modify/OK sets "70000", which is numeric but out of range, and SIPProxyPort must still read 7000. That keeps the upper bound covered, not only non-numeric input.

No production code changes for this. It is purely a reorganisation of the tests. The old test goes away completely, since every assertion it made now lives, with adjusted values, in the extended test. What the test has to lock down is the same as before: stored keys, the in-memory settings_ fields and the restart count all show that OK with bad or empty input keeps the previous values.